The shared test helpers live in a namespace called `trelimor::testing`, and test code has to name it. That namespace should be called `trelimor::test` instead, so every test file refers to the helpers by one consistent name. Once the rename is done, all test sources, including the mail-command recorder, should build and behave exactly as before.

RecordingMailCommand writes a small `xdg-email` shell script with `testing::writeFile`. The script records its arguments NUL-separated and exits with the given code. `arguments()` then reads that record back with `testing::readFile` and splits it on `'\0'`. After the namespace becomes `trelimor::test`, both qualified calls stop resolving. I could rewrite them as `test::writeFile` and `test::readFile`. But this recorder is itself a test helper, so it probably belongs in the same `trelimor::test` namespace, and then the plain names resolve without qualification. I still need to confirm in its header that the class is declared in `trelimor::test` and not reaching the helpers some other way. The script text and the behaviour stay the same. The only other visible change here is that the continuation lines get re-indented under the shorter call.

Other files have to follow. The zip tests carry `using trelimor::testing::readFile` and `writeFile` declarations that must now name `trelimor::test`. A project-wide search for `testing::` should catch any remaining uses. No new test is needed. The existing mail-command and zip tests building and passing is the check: arguments come back intact, with the last empty entry dropped after the trailing separator.